Dropping a configuration file from the desktop or a file manager onto the main window should open it, the same way "Открыть" does. This includes the question about unsaved changes. Today that is not possible. The tests also have no way to imitate such a drop, so the behaviour cannot be checked. A drop onto an edit field must open the file and not paste its name as text.

The file I am changing is a test helper header. It already sends mouse moves to the top-level window of a target through WindowOf and InWindow, and it has key helpers. It has nothing for drag and drop. The frame will now put an event filter on its window handle in showEvent and take DragEnter, DragMove and Drop there. A test therefore has to send its events to that same QWindow, not to the widget. Otherwise the path through the frame's filter is never used, and an edit field under the pointer could take the drag itself. So the new helper maps the local point into the window, builds a QDragEnterEvent and a QDragMoveEvent with copy, move and link actions and the caller's QMimeData, and sends them to the window.

If the move is refused, it sends a QDragLeaveEvent, as a real drag leaving would, and reports false without dropping. Otherwise it sends a QDropEvent, processes pending events, and returns whether the drop was accepted. If no window exists yet, it returns false. The tests should cover these cases: one local file opens; several URLs or a non-local URL are refused but not passed on to a line edit; unsaved changes still bring up the question.